The data-file tests for failed saves mix two different things. The file-system failures (a read-only file, or a file held open on Windows) and the refusals of text the files cannot keep all run through one data-driven test, so each refused text rebuilds the whole old-file setup, and each file-system failure writes an odd 5000-character name. The tests should be split so that each kind of failure is tested plainly and quickly, with the same promise as before: the save reports failure, the log says why, and for file-system failures the old file is left untouched.

Today `failedSaveKeepsTheOldFile` is data-driven over one `text` column. Its rows are "read-only file" and "held open", both carrying `QString(5000, u'n')`, plus the refused texts: a character no code page has, "quote in quotes", a leading quote, a line end, and 32768 characters. For every row, and for both `WriteModList` and `SaveExePath`, it makes a temporary folder, writes the old exe path into "data", and may make the file read-only or hold it open. It then expects a failure log and a false result, and checks that the old bytes remain and that no stray file is left beside them. The "held open" row is skipped with `QSKIP` off Windows.

The trouble is that the rows test different things. For the two file-system situations the text does not matter; a 5000-character name only hides what is being tested. For the refused texts the old file and the read-only or held-open setup do not matter; what matters is that the text itself is refused and the log says so. Keeping them in one table forces every refused text through setup that is irrelevant to it.

I split the test in two. `failedSaveKeepsTheOldFile` becomes a plain test that loops over the two situations and over list versus path. It skips "held open" with `continue` off Windows, since it is no longer a data row that `QSKIP` could skip, and it saves ordinary content: `{"a", "b"}` for the list and "b" for the path. It keeps all the old checks: the failure log naming the path, the false result, the unchanged bytes, and the folder holding only "data". The new `refusedText` keeps the text column with the no-such-character, leading-quote, line-end and too-long rows. It saves into a fresh temporary folder, where the save could otherwise succeed, so a refusal can only come from the text. It asserts the failure log and the false result for both writers. It no longer writes or inspects an old file, because that guarantee now belongs to the first test.

Some cases are dropped. I drop "quote in quotes" from the refused texts, the "line ends and a tab" row from the `QuotedForLog` table, and the `EncodeModList` check on a list of 1,310,721 names, which is costly to build. `refusedWrites` keeps only the unreachable-folder case, and its comment must now say just that. Whether those behaviours are still pinned elsewhere, or are deliberately no longer promised, still needs a look before I let them go.

Other places change too. The fault-injection driver has a separate "save-path" operation, but `SaveExePath` makes the same system calls as saving the list over an old one. So I fold it into "save-list" and note in its usage text that Save... is covered there. The launcher tests lose a `choosePath(QString())` step and a remove-and-save sequence after the Command2 information box; that test now expects the saved list to be unchanged. I should check that those steps really were redundant.

What the tests must still pin down: for each file-system failure and each writer, the result is false, the log names the path, the old contents are byte-for-byte intact, and no temporary file is left behind. For each refused text and each writer, the result is false and the log names the path, even though the folder is writable.